Frame-rate pacing needs a microsecond sleep that a stop signal can cut short. Today that helper exists privately in only one backend's source file. The other frame loops need the same behaviour, so it should be shared rather than copied into each.

Today `sleepMicroseconds` sits in an anonymous namespace in one backend file. It splits the microseconds into `tv_sec` and `tv_nsec` and calls `nanosleep` with no remainder pointer, so an interrupting signal ends the sleep early instead of resuming it. I am moving it into this shared header, next to the frame-rate cap, so every frame loop can use it. It has to be `inline` because it lives in a header, and the header needs `<ctime>`. `<chrono>` is already included here, which invites `std::this_thread::sleep_for`. I am not using it because implementations typically retry after an interruption, and that defeats the point of letting a stop signal wake the loop.

The old definition must go from the backend file, and that file needs this header included, which I still need to check. Callers should pass non-negative values: a negative count would give a negative `tv_nsec`, and `nanosleep` rejects that rather than sleeping. A test should pin down that durations over a second split correctly into seconds and nanoseconds, and that a delivered signal returns early.